`tarnel thumbnail` runs the extractor directly and writes straight to OUTPUT.png. A damaged or hostile input that makes the extractor hang leaves the command hanging with no end. One that crashes it can leave a truncated PNG at OUTPUT. Callers such as file managers and scripts need an answer in bounded time, and OUTPUT should only ever hold a complete picture. Please bound each run with a user-settable `--timeout SECONDS`: default 10, 0 for no limit. A run that times out or crashes should report why on stderr, exit 1 (no picture) and leave no partial output file.

Today RunThumbnail parses its options and then does all the work in its own process. It loads the handler, asks for the bitmap and finally calls WriteBitmapPng with the output path, which opens that path for truncation and writes into it. Nothing limits how long any step may take. A crash part-way through kills the command after the output file may already have been truncated or half-written. The only protection against slow files is the size limit, and `TARNEL_IGNORE_SIZE` can lift that.

An in-process fix can't cover both failure modes. A watchdog thread can notice a hang, but it can't stop a thread stuck inside the extractor. A crash in the extractor takes the whole process with it either way. So the extraction has to run in a child process that the parent can kill and whose death it can observe. The new Isolated.h gives me RunIsolated, which returns a ChildOutcome of Exited, Crashed, TimedOut or NotStarted. It also gives me ParseSeconds, which accepts values like "10" and "0.5" and rejects negatives. I move everything after argument parsing into a free function, ExtractPng, which returns the thumbnail exit status, and run it as the child's work.

For "no half a PNG at OUTPUT", the parent owns the file and the child only writes to it. The parent calls RemoveOutputFilesOnSignals, opens an OutputFile for the path and passes its fd into ExtractPng. It commits only when the child exits with kExitPicture or kExitIconOnly. Any other exit code, a timeout, a crash, or a failure to start leaves the file uncommitted and gives kExitNoPicture. A failed Commit gets its own message and also gives kExitNoPicture. That means WriteBitmapPng now takes an open fd, which it leaves open, instead of a path. ExtractPng and the new signature also take a vector of PngText, so a thumbnail-cache caller can add tEXt chunks later. The thumbnail command passes none. Any other callers of WriteBitmapPng still need a look to make sure they are updated.

On edge cases: a timeout of 0 means no limit, which matches RunIsolated's "seconds <= 0: no bound". Both `--timeout N` and `--timeout=N` forms are needed. Input that isn't a number, or is negative, is a usage error (exit 2) with a message saying the timeout must be seconds, 0 for none. The messages should say what happened. A timeout prints "gave up after %g seconds (--timeout)" so the user sees the value and the flag that set it. A crash names the signal number. A fork failure says it cannot start a process. Verbose tracing stays in ExtractPng and goes to the child's stderr, which it shares with the parent.

Beyond this file, kDefaultTimeout at 10 seconds and the ExtractPng declaration belong in the command header. The header needs PngWriter.h for PngText. The top-level usage line in main has to mention `--timeout SECONDS`, and so does this command's own usage text.

The tests should check that `--timeout soon` and `--timeout -1` both exit 2. The main test builds a large STL, sets TARNEL_IGNORE_SIZE so the size limit doesn't turn it away first, and runs with `--timeout 0.001`. It expects exit 1 and the "gave up after 0.001 seconds" text. It also checks that neither a partial OUTPUT nor a temporary file is left in the directory. Starting from a pre-existing empty out.png makes that check meaningful.